The small helpers that write and read the length-prefixed numbers, doubles and byte strings sent across the pipe to a worker copy are reached unqualified from the PDF page renderer and the PDF text-layer reader. That encoding is not about PDFs or extraction. It is the wire format of the worker process, and anything else that hands work to a separate process will need the same format. The two PDF files should use the process layer's encoding, named as such at each call site, with no behaviour change to what goes over the pipe.

Right now this file builds its messages with bare PutNumber, PutDouble and PutBytes, and reads them back with a bare Decoder. That covers the rendered grey page, the render request, and the scan-resolution answer. The text-layer reader does the same for its page sizes, word flags and text. Because the names are unqualified, they probably resolve through something the file already includes, most likely pdf_copy.h or a helper nearby in the extract namespace. They read as if they belonged to PDF extraction, when they are really the encoding of the copy-process pipe.

I want the helpers to live with the process code, and I want every use to say where it comes from. One choice is a using-declaration or namespace alias at the top of each file, so the bodies stay untouched. I prefer writing process::PutNumber, process::Decoder and so on at each site. There are only a handful of calls, and the qualified name makes it plain that the bytes follow the process wire format, not some PDF-specific layout. It also keeps names like Encode and Decode in the anonymous namespace from being confused with the wire helpers. Each file will include the process wire header directly instead of relying on a transitive include. The text-layer reader gets the same treatment.

The format itself must not move. Encode still writes width and height as 64-bit numbers followed by the raw pixel rows. Request still writes the path as sized bytes followed by ask, index and dpi. The scan-resolution answer is still one double, and Dpi still rejects an answer when the double is missing or the decoder is not done. Decode keeps its checks against zero sizes and values above INT32_MAX. Both sides of every exchange run the same binary, so as long as the qualified helpers encode the way the old ones did, requests and answers still match. I should check that the process versions have the same signatures and byte layout, in particular how Number, Double and SizedBytes report a short read, because every caller here treats a missing optional as failure.

Beyond these two files, I need to look for anything else that still uses the unqualified names. Whatever declared them before should either stop exporting them or be removed, so that two copies of the format cannot drift apart. The build target for the extract code will need a dependency on the process wire library.

For tests, a round trip through each Encode/Decode pair pins the format down: a grey page, a render request, a scan-resolution answer, and a text layer with some absent page sizes. I also want a truncated input to still come back as a failure and not as partial data, and an extra trailing byte after the double to still fail the done() check.